Evaluating an Excel-cell field does more work than it needs to when the workbook has not changed. Every evaluation splits the whole "path:sheet:cell" code into three strings before it checks whether the cached value still stands. Only the workbook path matters for that check. Fields are evaluated often, so the common case of an unchanged workbook should touch only the path. The sheet and cell should be split out only when the workbook is actually read. Which codes count as valid or invalid must not change.

Today `ComputeValue` reads the code text and calls `splitExcelCellCode`, which allocates path, sheet and cell strings. If the path is relative, it resolves it in place through `resolveRelativePath(path, baseDrawing())`. Only after that does it compare the file time and call `reuseCachedValue`. When the cache holds, the sheet and cell strings are thrown away unused, and a relative-path resolution has rewritten a CString that a cheaper path could have avoided.

I want the colon search on its own: a helper that returns the index of the colon before the sheet, or -1. It must reject exactly what the split rejects today. The old code returned false when `last <= 0` or `middle <= 0`, then failed on any empty part. The helper folds those emptiness checks into index tests. `last + 1 >= length` catches an empty cell, `middle + 1 >= last` an empty sheet, and `middle <= 0` an empty path. `splitExcelCellCode` then builds on the helper and can return true once it succeeds. A code like "C:\a::A1", whose sheet is empty, must still be refused, and a drive colon must stay in the path.

In the evaluator I take `code.Left(pathEnd)` and point an `LPCTSTR` at it. I resolve a relative path into a scratch string only when needed, so an absolute path is never copied again. That needs a different `resolveRelativePath` form, one that takes an output pointer and a scratch buffer. That function and any other callers still need a look and an update. After `reuseCachedValue` declines, I call `splitExcelCellCode` again for the sheet and cell. Its result can be ignored there because the path end was already found. Re-splitting repeats the whole colon search and a second reverse search, but only on the slow path, where Excel is started anyway. I prefer that to threading indices through the function.

The declaration goes in the header next to the split function. The existing table test should check that the new index equals the expected path's length for every valid row and is -1 for every rejected row. That pins the helper and the split to one shared rule.